Two test fixtures each carry their own copy of the code that reads an analysis back from the database through a fresh catalogue. The copies drift: both ignore whether loading the details failed. The tests want one shared way to read the stored analysis that reports when nothing usable is stored.

Right now one fixture's stored() and another's storedReceived() both build a fresh LabResultList on the context, call LoadAll, and Find the key. If there is no entry, one returns an empty TLabData and the other returns -1. Both then call LoadDetails and ignore its result, so an entry whose details cannot be read looks like a valid analysis with default fields. That can make a test pass or fail for the wrong reason.

I'll put one helper in the shared test header. It takes the DataContext and the key and returns std::optional<TLabData>. It returns nullopt when the key is not stored or LoadDetails fails, and the analysis otherwise. I prefer an optional to an empty-value sentinel so each caller chooses its own fallback: stored() keeps value_or(TLabData{}), and storedReceived() keeps -1. The header needs the LabResult include and <optional>. The catalogue stays separate from anything the test holds in memory, because the point is to see what is actually persisted. A test should check that a missing key gives nullopt, and that a saved analysis reads back with the same tracking dates.